On startup, the program does nothing useful for a new user. With no observers recorded, it opens with no observer: nobody is asked to set up data folders or to enter initials. When several observers are recorded, no one is asked to pick one. The Observer Properties menu item also does nothing. What is wanted: a first run that walks through folder setup, the first observer's initials and that observer's properties; a choice of observer at startup when there are several; and working observer menu items. Without these the program cannot really be used by anyone new.

Right now ChooseObserver reads "Users" from the config. If the value is non-empty and at most three characters, it becomes g_observer. In every other case it just returns true, and the comment says the dialogs will come later. So a fresh install starts with an empty observer, and a multi-user list is ignored. OnObsrvrProp in the frame is an empty stub as well.

I'm splitting ChooseObserver into three cases. An empty "Users" goes to a new FirstRun. A value of three characters or fewer is taken as the single observer. Anything longer opens wxObserverList in startup mode, and startup continues only if the user presses OK. FirstRun does the following in order. It shows the Directories page in a property sheet, but only when Directories/DataPath is still empty. Next it asks for exactly three characters through wxGeneralEntry and upper-cases them. It sets g_observer and opens g_scope. I track that open scope in m_scopesOpen, which StartUp now resets. Then it refreshes the title and shows the observer sheet. I write "Users" to the config only after that sheet returns OK. If the user cancels, I abandon the scope changes, close the scope and clear g_observer, so nothing stays half-created. Every cancel makes FirstRun return false. Whether StartUp then stops cleanly, and whether anything still reads m_scopesOpen after the rollback, still needs a look.

In the frame, OnObsrvrProp now opens the shared observer sheet when there is an observer. A new ID_USERS handler opens the list and closes the frame if it was cancelled with no observer left. The existing startup tests assumed that an empty config starts silently. Now an empty config would hit the first-run dialogs, so those tests need to seed "Users=ABC". The window title should then include "(ABC)". Since the seeded file already exists, the check that nothing is written while running now expects exactly that seed text.